When the Linux setup program is given a module it cannot use (a missing path, a directory, a text file, a truncated or damaged PE image), it gives no clear reason, and the exit code is 0 whatever the setup did. Whoever runs it, or scripts it, cannot tell a finished setup from one that never started. Before the setup starts, the program should say plainly on stderr why the named file is not a usable Windows module, and it should exit with a nonzero code. Existing callers that only need "a PE file or nothing" must behave as they do now.

ReadPeFile opens a host path, checks with fstat that it is a regular file no larger than 0xFFFFFFFF bytes, requires the "MZ" magic, maps or copies the bytes, checks LooksLikePe, and then builds a pe::PeImage. Each failure returns nullptr, and so does an Exception thrown while building the image. That is fine for GetFileVersion and the other lookups. The Linux kxsetup main, though, passes its argument straight to SetProgramImage and RunSetup, so a bad path only shows up later as a vague failure, or as none at all.

I want one place that can say why a file is rejected, and it has to use exactly the checks the loader uses. A separate validator in the driver would drift from ReadPeFile. So I give ReadPeFile an optional why pointer and a shown name. It defaults to nullptr and an empty string, so existing callers compile and behave as before. A small fail lambda stores the problem and returns nullptr. A new posix::ModuleProblem(hostPath), declared in a host-modules header, calls ReadPeFile with the path as the shown name and returns an empty string when the file parses, and the reason when it does not. The driver then calls it before SetProgramImage, and a non-empty answer becomes the aborted outcome's reason.

To produce the messages I split the single combined condition into ordered branches. An open failure reports "cannot open" with strerror(errno). The lambda runs right after open, so errno is still the one open set. An fstat failure or a non-regular file reports "not a file". An oversize file reports that it is larger than a Windows module can be. The default problem, used for a missing "MZ" and for a LooksLikePe rejection, is "is not a Windows module". When the bytes read fall short of the size, the reason becomes "cannot read". An Exception from pe::PeImage, meaning a cut-short module or damaged headers or resource tree, becomes "is a damaged Windows module" followed by e.what(). I need cstring for strerror. The order matters: a directory must not be reported as "not a Windows module", so the regular-file check comes first. A short read also has to win over the magic message.

The other side is the driver and the run outcome. It gets the exit codes 0, 1, 2 and 8, reasons on stderr, and a last line in the transcript through EndRun. The existing component-setup tests that expected code 0 for aborted runs now expect 1. ModuleProblem itself costs one extra parse of the module before the setup reads it again. That is acceptable for a setup program, though it is worth noting.

Tests should run kxsetup against a nonexistent path, a directory, a short non-MZ file and a truncated PE. Each should exit with code 1 and print the matching reason, prefixed "kxsetup:", on stderr, without starting any dialog. A test should also confirm that a valid module still runs, and that GetFileVersion on these files still simply returns nothing.